Golfer records hold their names as plain strings, and nothing keeps them within their room of 40 and 8 characters. Each caller has to trim at a NUL or cut to length by hand, and some readers rewrite the records in place just to clean them. The names should always hold at most their room with no NUL, so callers can use them as they are.

Today TGolferRec keeps LongName and ShortName as std::string. ParseGolferList calls StoreField with kLongNameRoom and kShortNameRoom to cut them. The report code still calls CutAtNul on golfer names and course fields, and both handicap readers take a mutable TGolferRec only to write the cut name back. I'm making the fields FixedText<kLongNameRoom> and FixedText<kShortNameRoom>, so the type enforces the bound. The parser then assigns the collected view directly, and the readers can take const references and drop CutAtNul. Where a real std::string is needed, as in IndexGolfer, I call str(). The room constants have to be declared before the struct, so they move above it.

In this golfer-list test the loops that collect LongName and ShortName into Names used push_back. That probably relies on the field converting implicitly to std::string, which FixedText may not do. emplace_back builds the std::string explicitly, so I switch to it. The same edit applies in the course-list, score-file and golfer-maintenance tests. The expected sort orders stay as they are: ascending by code, exchange order for equal names, and bytes above 127 after the letters. The rebuild test should still find A.B, ABCDEFGH and PJONES, with each long name equal to its short name.